The recording parser quietly repairs what it reads and reports none of it. It sorts frames whose ticks run backwards, drops frames that repeat a tick, and ignores bytes after the last whole 512-byte block. Callers only get a yes/no result and the cleaned streams. They cannot tell a clean recording from one that needed fixing or was cut short. I want the parser to report, optionally, what it found. Per stream: how many frames, how many were dropped as repeats, and how many ran backwards. For the file: how many whole blocks, how many trailing bytes were left unread, and how many data blocks started below the block before. Existing callers must keep working unchanged.

Today `sortAndDeduplicate` checks `std::is_sorted`, stable-sorts if needed, then uses `std::unique` to erase frames sharing a tick. Nothing is counted. The reader takes an open `FilePtr` and reads in 256-block chunks. The block count comes from the file size, so a 1000-byte file yields one block and its trailing 488 bytes are never looked at. Besides the cleaned streams, the only outcome a caller sees is the boolean.

I want the numbers gathered in the same pass that decodes, not by a second scan that would have to repeat the framing rules. In `sortAndDeduplicate`, I count adjacent frames whose tick drops below the previous one's. That count replaces the `is_sorted` test, since a nonzero count is exactly when a sort is needed. After `unique`, the distance to `end()` is the duplicate count. Block count, tail bytes and backward base ticks fall out of the block loop.

The stats go through an optional pointer defaulting to nullptr on both `parseRecording` and `parseRecordingFile`, so current callers still compile. Alongside this, I'm moving parsing onto an in-memory span, with the file read whole first. That also lets the fuzz helper drop its `fmemopen` workaround. The fuzzer can then assert two invariants: each stream's count equals frames minus duplicates, and blocks times 512 plus tail equals the input size whenever parsing succeeds.

One definition matters: "backwards" counts only drops relative to the immediately preceding frame. A repeated tick in rising order is a duplicate but not a backward step. In the test file, the `parseBytes` helper needs to carry the stats and pass their address. Then I extend existing cases rather than add new ones. For the truncated 1000-byte file, I pin one block and 488 tail bytes. In `FrameRulesAndConversions`, I pin the accelerometer's counts: 4 frames, 2 backwards, 1 duplicate. I also pin 3 blocks with 1 block starting below its predecessor. Finally, I add a block with rising ticks 1, 2, 2, 3. It should keep three samples, with the first frame of tick 2 winning. That case should report one duplicate and zero backwards, to show that a repeat alone is not counted as disorder.